The i18n test sources and the embedded-catalogue code no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to. Includes are grouped inconsistently: in some files a standard header comes before gtest, and in others the header under test is buried among the project headers. I want these files brought in line with the formatter's current settings. Their behaviour, test expectations and embedded data must stay exactly as they are. Then a formatting check passes cleanly and later diffs only show real changes.

Take the embedded-index test file as an example. It opens with cstdlib ahead of gtest, with no blank line between groups. Several statements are single long lines: the TStandIn constructor signature, the two-entry chain passed to TStandIn in TwoHeadersGiveTwoEntriesFoundInEveryLetterCase, the shell command built in RunProbe, the MakeCatalogue calls, the AppendChain call and the long EXPECT_EQ expected strings. The other files show the same pattern. In the serial kit, catalogue reader and translator tests, the header under test is either not first or not separated. In the index source, the marker array, the byte-assembly loop in EmbeddedChainStart, the ReadAt lambda and the LocateFile signature all overflow the width the rest of the code uses.

The cause is probably that the formatter configuration now uses a narrower column limit and an include ordering in which a file's own header comes first. That header is followed by gtest, then the standard headers, then the project headers, with a blank line between groups. The code was never re-run through the formatter after that. I will run the formatter rather than hand-edit, so the result is exactly what the check expects. Reflowing by hand would drift from the tool's choices, and it would have to be redone the next time anyone formats the file.

The constraint that matters is that nothing beyond whitespace and line breaks moves. In RunProbe, the command string is split at a `+` operator. That is fine, but the pieces must still concatenate in the same order with the same quoting around the probe path and the output file. The argument list in PatchedCopyTranslatesFromItsOwnFile relies on two adjacent string literals being joined by the compiler. After rewrapping they must still sit next to each other, so that "resource 65395 " keeps its trailing space before "resource 65397". The long expected output strings are regrouped across lines. I need to check that every "\n" and every piece is still present in order, because a lost fragment would only show up as a confusing test failure.

The marker array in the index source needs the most care. It is patched in the executable after linking, and the test locates it by its text. Reflowing its initialiser into rows of different width must keep all the characters and the trailing zeros in the same sequence and count. If any were added, dropped or reordered, the patch offset the probe test finds would no longer line up with the eight bytes that EmbeddedChainStart reads. I will compare the element sequence before and after. The attribute and the `extern "C"` linkage stay on the declaration, only split across lines.

Moving includes is usually harmless. Still, putting each file's own header first is what exposes a header that silently depended on something included earlier. So I will build every affected target, not only check formatting. Moving cstdlib after gtest in the embedded test changes nothing functionally, since std::system is still declared before use. The `#if` block around the program tests keeps its `#endif`.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite: the catalogue reader sweep over sizes, the embedded-index letter-case lookups, and the patched and unpatched probe runs with their exact expected outputs. All of these must pass unchanged after the reformat, and a formatter check over these files should then report no differences.